Other code needs to know whether the speech channel has ever been opened in the running process, and the tests do not pin this down today. The wanted behaviour is a flag that reads 0 until the channel is first opened and 1 from then on. It must turn on even when no voice kit configuration exists, and it must stay on after the channel is closed. The existing test fixture's name, "open channel", also no longer describes what it sets up, so it should be renamed to say it opens the channel with a saved kit.

The speech tests today use a fixture, `canal_ouvert`, whose `SetUp` opens the channel with a test configuration holding a saved rate of 112. It asserts that `ouvrir_parole` returns that rate. So the fixture is really "channel opened with a kit", not just "channel opened". A new test will open the channel without any kit, so I am renaming the fixture `canal_parole_kit` to keep the two cases apart. Every `TEST_F` that uses it has to follow the rename.

The new test covers `parole_active()`. The flag is state for the whole process and never goes back to zero, so the test only means something if nothing in the test binary has opened the channel before it runs. Every fixture test opens the channel in `SetUp`. gtest runs tests in the order they are defined unless shuffling is on, so I am putting this test first in the file and saying why in a comment. Whether other test files in the same binary could open the channel earlier still needs a look.

The test first checks that the flag reads 0. It then opens the channel on the path of an ini file that does not exist in a fresh temporary folder, and I am deliberately ignoring the return value. Opening with no kit must still set the flag to 1, since the channel is in use even without a configured voice. After `fermer_parole()` the flag must still read 1, because it records that the channel was opened once, not that it is open now. A plain TEST rather than the fixture is right here, because the fixture's `SetUp` would open the channel with a kit before the zero could be checked.